Printing to a PDF file always produces a US Letter page with quarter-inch margins, whatever the user's locale and whatever sheet they picked in the printer set-up. Users on A4 get PDFs that print badly or need rescaling. The PDF should instead be laid out on the user's locale sheet by default. On the desktop it should follow the sheet chosen in the printer set-up, even when no printer is used. The command-line print page should be sized to the same sheet.

Today `PdfFileJob` builds its own `QPageLayout` in the constructor: Letter, portrait, 0.25 inch on every side, in inches. `PdfPrintJob` just forwards the path, report and calls, so no caller can influence the page. The desktop printer set-up may already hold an A4 or other choice, but a PDF job never sees it. The command-line recording surface is likewise fixed to `kPrinterPageWidth` by `kPrinterPageHeight`, which are Letter figures.

I'll let the caller hand the job a `QPageLayout` and apply it to the writer unchanged. I'll also add a helper that turns a `Paper` into a portrait layout using the margins from `LayoutOf`. Those margins are in twips, and a point is 20 twips, so I divide by 20 and state the layout in points. Anything that isn't `Paper::Letter` maps to A4.

I could pass a `Paper` value instead of a layout. But on the desktop the set-up dialog yields a full `QPageLayout`, possibly a size we have no enum for, and passing the layout carries that choice through intact. The header's default argument becomes `PageLayoutOf(LocalePaper())`, so existing callers get the locale sheet, and it is evaluated per call. `QtPlatform::PdfJob` passes `Printer().pageLayout()`. The printer itself should start on the locale sheet so an untouched set-up still gives the locale paper. The CLI recording page should use the sheet's printable width and height.

Tests should check that the CLI print page matches the locale sheet's printable area. The match should be approximate, with a tolerance of 15 twips, because the PDF device works in its own units and probably rounds. The Letter constants stay for layouts that must fit both sheets, and their comment needs updating.